ReadAhead can mis-group pages into read runs when a page number comes from a damaged page. The gap and run-length checks against the current run can wrap around in 32-bit arithmetic. Run boundaries should be decided correctly for any int32_t page number, however extreme.

In ReadAhead, a run ends when the next page is not above the run's last page, when it lies more than kMaxGap past run.back(), when it lies at least maxRun past run.front(), or when the run already holds 1024 pages. The two differences are computed as int32_t minus int32_t. The first check guarantees pageNo is greater than run.back()->PageNo, so the subtraction is never negative. But a wild page number, possibly read from a damaged page, can make the difference exceed INT32_MAX. That is signed overflow, which is undefined behaviour and in practice can wrap negative. The gap check would then pass and a distant page would join the run.

I'll widen the left operand to int64_t so the whole expression is evaluated in 64 bits, and add a comment saying why. I prefer this to rearranging the comparison: it keeps the condition readable, and every 32-bit difference fits in 64 bits. A test should feed pageNos that put a page near INT32_MIN before one near INT32_MAX. It should check that the run is flushed before the distant page.